The serial and chip-programming code reaches straight into dialog controls by control id. It enables and disables the Next button, sets progress bars and pops message boxes through the raw dialog surface. That ties the operations to one window layout and makes them hard to run headless, for example in a fuzzer. The operations should instead state what they want shown, and the window should decide how to show it.

Today UnitDiscovery calls ctx_.surface.Enable(ctl::kNext, …) around the port scan in FindUnit. It calls ctx_.surface.MessageBox for an invalid port number and for a failed RS-232 open. So it needs platform/ControlIds.h and knows the wizard's control ids. ChipUpgrade and FlashProgramming do the same with the progress controls. The OperationContext now holds a narrow OperationUi (ctx_.ui) instead of the surface. This file should call ctx_.ui.EnableNext and ctx_.ui.MessageBox and drop the ControlIds include.

I'm choosing a small interface over passing a stub surface. A stub would still force callers to carry wizard control ids, and the ids are moving under wizard/ anyway. FindUnit must still re-enable Next on every path. Since it only returns after the scan, the paired calls stay balanced. The message box text stays unchanged. The fuzz harness swaps MemorySurface for a NullUi that answers every MessageBox with the request's defaultButton. A test should check that FindUnit disables and then re-enables Next, and that an invalid port or failed open raises exactly one message box with the expected text.